Sending firmware to a receiver writes its flash without confirmation whenever the version check raises no warning, for example when warnings are off or versions match. A wrong file can then replace the receiver's software by mistake. Before writing, the user should be asked a yes/no question that names the file, its version and the software the receiver runs now, or says the receiver has none yet. Any text taken from the device or file must be made printable first. A chained run, whose files were chosen up front, should not stop to ask at every receiver. Answering no should refuse on the wire the same way a declined version warning does.

Right now FirmwareSendJob::Work compares receiverText with record.m_version through CompareVersions. It asks AskVersionWarning only when the mode is not None. If the user declines, it writes wire::kRecFa and ends with JobOutcome::Refused. With no warning it goes straight on to program the flash, so nothing ever asks before the write. I'll fold a second condition into the same go-on decision so a refusal takes that same path: the warning, if any, must be accepted, and then either job.chain.chained is nonzero or view.AskYesNo with a warning icon returns yes. Short-circuiting keeps the question from appearing after a declined warning. I'll skip it for chains because their files were picked before the chain began, and a dealer's station would otherwise stop at every receiver.

The question text needs two string ids, one for a receiver reporting "NONE" (matched case-insensitively) and one naming the running software. The file name comes from m_strFileName, or from the path when that is empty. The receiver text and the version come from the wire or the file, so I'll replace bytes below 0x20 and 0x7F with '?' and convert from CP1252 to UTF-8 before they go into a message. An escape sequence must not reach a terminal. The terminal view's AskVersionWarning can simply route through AskYesNo, which records any decline.

Tests should check the exact question text for a normal receiver and for an empty one. With a control-byte reply, the escape should show up as '?'. Yes must program the receiver. No must send only the PROG CODE frame plus RECFA and show no other message. A chained job must not ask. The existing firmware tests now have to answer yes.